Death tests across the project each spell out how a fatal error looks: they hard-code "exit with status 1" alongside the message pattern. That duplicates one convention in dozens of places. We want one shared way to assert "this call is fatal with this message", so the fatal-exit convention lives in a single place.

Today every death test calls EXPECT_EXIT with testing::ExitedWithCode(1) and a message regex. Examples are the two ReportDeathTest cases for ClassicOutput, the scheduler, frag, back-end, driver and Diss tests, and the Check test. The exit-code part is the same everywhere. It encodes how the fatal path terminates, which is probably a platform detail that belongs next to the fatal helper and not in each test. If that behaviour ever differs, for instance on another platform or build, every call site would need editing. I'll add a small header under infra/platform that provides EXPECT_FATAL(statement, regex), wrapping the exit-code matcher. Each test then includes it and passes only the statement and the pattern.

The regexes stay exactly as they are, including anchors like "^...FATAL: boom\n$" and escaped parentheses. The macro must forward the pattern untouched and must not add its own anchoring. Test names such as *DeathTest are unchanged, so gtest's death-test ordering still applies. The converted tests themselves do not check that the macro fails when the code doesn't exit fatally or the message doesn't match.